In the export dialog, "Salvar" and "Sair" both use Alt+S as their accelerator, so the shortcut is ambiguous for keyboard users. Portuguese should give Save its own key, "Sal&var". Separately, the language-switch test checks a text that reads "Cancel" in both Portuguese and English. It cannot tell whether switching to English actually changed anything, so it should check a text that differs in every language.

The dispatcher test retranslates its Window with the "Cancel" source text in the lirva::ui::MessageBox context. It expects "Cancelar" for language 2 and "Cancel" for 1, 3 and the ignored values 7, 0 and -1. Because Portuguese and English both give "Cancel", the step to language 3 would pass even if the English catalogue never loaded. I plan to use "&Sim" from the same context. It probably has catalogue entries "&Sí" and "&Yes", so each language gives a different title. The ampersand also checks that accelerator markup survives translation, which matters now that I am moving a mnemonic. The table keeps the same flow: unknown or invalid values leave the text Portuguese and set no catalogues flag.

In TF_RelatorioExportar::retranslateUi, B_Localiza's text becomes "Sal&var" so it no longer clashes with B_Sair's "&Sair". The tooltip stays "Salvar". The dialog tests then expect "Sal&var" for Portuguese. The Spanish "&Guardar" and English "&Save" do not change. The .ts/.qm catalogues still need a look: the Portuguese source text changes, so existing translations keyed on "&Salvar" must be re-keyed or they will fall back to Portuguese.